The file list model can only show plain rows, one look for every row. The folder compare window needs each result row coloured by its verdict, some cells bold, and a tool tip on one cell. Large result sets should also be filled in one go instead of one insertion per row.

Today FileListRow carries only values: the key, the name, whether it is a folder, the size and the sort time. The model's data() answers display and alignment roles, and nothing else shapes the look of a row. appendRow inserts one row and announces it to the view each time. A compare run that produces many rows would then make the view relayout for every single row. I add per-row styling as plain fields on the row: one foreground colour for every cell (invalid means the list's own), a bold flag for the name column and another for the other columns, and a tool tip tied to one column. This keeps the model holding plain values, so compare code can build rows off the view.

I considered a delegate or per-cell style maps, but one colour per row plus two bold flags covers what the compare results need. It also keeps the struct cheap to copy. data() must answer the ForegroundRole, FontRole and ToolTipRole. The tool tip shows only when ToolTipColumn matches the cell and the text is non-empty, and the default of -1 means none. appendRows must return early on an empty vector, because beginInsertRows with last < first is wrong. Tests should pin down that an invalid colour yields no foreground. They should check that bold follows column 0 against the other columns, and that appending N rows emits one rowsInserted covering exactly N rows.